Right now the only way to find out that a record text has broken placeholder brackets is to expand it. That needs a full engine state and dates, and it reports the problem as a message. Callers should be able to check a text on its own and get the exact position where expansion would fail.

Today `expand_placeholders` works through a text's `<…>` placeholders. When the brackets don't pair up, it stops and reports a syntax error through the sink. To learn whether a text is malformed, a caller has to build an `EngineState`, a record date, an event date and a `TextOrigin`, then catch a message. Even then it only gets the wording, not the offset. Other code probably wants a cheap, side-effect-free check. So I'll declare a pure function that takes only the text and returns `std::optional<std::size_t>`, which means the header needs `<optional>`.

The scan has to follow the same rule expansion uses. It finds the next '<' and the next '>' from the current position. A '>' that comes before its '<' is the error. So is a '<' with no '>' after it. Otherwise it carries on past the '>'. Two edge cases matter. A stray '<' inside a pair is skipped over. A trailing '>' after the last complete pair gives no error, because the search for '<' fails first. Whether expansion really treats these cases the same way still needs a look. Tests should pin down the following: empty text gives nullopt, ">a<b>" gives 0, "a<b" gives 1, "<a><b" gives 3, and "<a>>" gives nullopt.